When an indexed output format is chosen, every image goes through the decoder and then the colour quantizer, even when the source is already a palette PNG. The artist's hand-picked palette and exact pixel indices are lost: entries get reordered or merged, and colours can shift. Users who drew against a fixed palette need a way to ask, with `--keep-palette`, that a palette PNG's own palette and indices be carried through unchanged. Asking for that with a source that has no palette of its own, such as an SVG, should fail clearly instead of quietly quantizing.

Right now `acquire_image` sends SVGs to `decode_svg` and everything else to `decode_raster`. The raster route reads the size declared in the file head, plans the output size with `plan_size`, lets the raster guard look at the whole file, then drops those bytes with `whole.reset()` and decodes the open file again into an `Image` of some channel count. The packer then builds a palette from scratch with the quantizer. Whatever palette the PNG carried is gone once the decoder has expanded it to colours, so nothing later can recover it. The palette has to be captured during acquisition, while the file's bytes are still in hand.

In `decode_raster` I'll add a branch for `options.keep_palette`, placed after the guard has said the file is decodable and before `whole.reset()`, so the same bytes go to `read_palette_png`. If the file is not a palette PNG, that reader's failure goes straight back to the caller. I also run `plan_size` again on the width and height the palette reader actually parsed, and set `final_size` from it. That way the size limits apply to what is really used, not only to what the header declared.

The rest of the pipeline still expects an `Image` with pixels. The packer treats null pixels as a failed resize, and the previews and alpha formats read colours. So I won't hand back an empty image plus the indices. I'll expand the palette and indices with `expand_palette` into a four-channel buffer, allocated with `malloc` like the decoder's own buffers so `PixelBuffer` frees it the same way, and return that. The `IndexedImage` goes out through a new `std::optional<IndexedImage>&` parameter. It is moved there only when building the colour image succeeded, so a failed allocation (reported as `image_load`) leaves it empty. An empty `rgba.px` still gets a one-byte allocation, so a null return from `malloc` always means failure.

The SVG route has no palette of its own. I'll reject `keep_palette` there with `not_palette_png` before opening the document, rather than rendering and quantizing behind the user's back. In `acquire_image`, `Acquired` gains a third member that carries `own`: `std::nullopt` on failure and the moved indices on success. When a resize is wanted, the resampled pixels no longer line up with the indices, so `resize` does not pass `own` along. `resize` still has to be checked to confirm it builds the three-member `Acquired` correctly. It also needs a look whether option parsing already rejects `--keep-palette` together with a resize. On the packing side, `pack_image` takes an `IndexedImage*` and uses `keep_own_palette` in place of `index_colors`, and `BlockImage` records the format actually chosen. Every caller of `pack_image` and every reader of `Acquired` must be updated.

I could have decoded as usual and then tried to rebuild the palette from the colours with something like `exact_indexed`. That would lose duplicate entries and the original index order, which is exactly what users want kept. Reading the palette chunk directly is the only faithful route.

Tests should cover four cases. First, a palette PNG with `--keep-palette` gives indices and palette identical to the file's, and RGBA pixels that match its expansion. Second, an SVG with the option fails with `not_palette_png` before any rendering. Third, a truecolour PNG or a JPEG with the option fails through the palette reader's error. Fourth, size limits still trip when the palette PNG's own dimensions exceed them. Without the option, raster decoding should behave exactly as before, with `own` left empty.